Log output from the core networking client goes to plain qDebug, so JSON parse failures and failed requests cannot be filtered or turned on by subsystem, and they show up at debug level. Route these messages through the core logging category, at warning level, to match the rest of the project.

Today VKAPIClient writes three messages with unqualified qDebug. The first is in parseDocument when FlatJson::parse reports a QJsonParseError. The other two are in the transport-error callback of sendRequestPath: the "请求错误" banner, which only prints when the request is not a GET, and the "request failed:" line with the path, which prints for every failed request. All three are real failures, so debug level is the wrong severity. Because none of them has a category, QT_LOGGING_RULES cannot single them out. The other core files are being moved onto a shared lcCore category, declared in core/CoreLogging.h, and ZipExtractor drops its own lcUnzip in favour of it. So I include that header and switch these calls to qCWarning(lcCore). I don't add a local Q_LOGGING_CATEGORY.

I keep .noquote() and the existing message text, and I leave the isGet condition and the fail() call alone, so only severity and category change. A test could install a message handler, force a transport error, and check that the "request failed:" line arrives as a QtWarningMsg under the core category. A second check should confirm the banner is absent for GET requests.